The vectorised row tracer recomputes each pixel's horizontal camera coordinate from its column index on every row and in every mirror variant. It does a subtract, an add and a divide per lane, even though the value depends only on the column. Where the scene already supplies a per-column table of these coordinates, the tracer should read from it and so skip the repeated divide. The output must stay bit-identical, including how partial vectors at the end of a run are padded. Scenes without such a table must keep working.

Right now TraceLanes takes the row's y and a vector of column indices, then derives x itself as ((column − halfWidthInt) + 0.5) / cameraScale. The caller builds that column vector by broadcasting j0 + k, adding the lane offsets, and clamping any lane past the run's last pixel back to `last`. That clamp is what makes trailing lanes repeat the final pixel. Since x depends only on the column, the divide is repeated for every row. The scene apparently can carry a precomputed `columnX` array, which probably needs a look to confirm it is filled with the same expression, in the same order, as the inline path.

I'll move the x computation out of TraceLanes, so it takes x and y directly, and let the caller choose the source. With a table and a full vector, I copy kLanes doubles straight from table + j0 + k into the Doubles. I use memcpy rather than a typed load because the layout is nested native vectors. For a partial vector I fill lane by lane and clamp the index to lanes − 1. That keeps the "repeat the last pixel" rule, so padding lanes still raise only the flags a real pixel raises. Without a table I keep the old column-and-clamp formula so behaviour is unchanged. Computing x inside TraceLanes from a pointer was the other option, but it would spread the padding logic across two places.

The full-vector copy reads up to j0 + k + kLanes − 1. The table must therefore cover every column the caller can pass, which is true when lanes equals kLanes. A test should compare the status, px and py outputs with and without the table across all mirror types. It should use run lengths that are not multiples of kLanes and include the last column of the image.